Pressing Escape while playing a level keeps the player in the level but does nothing else: only the on-screen Menu button opens the in-game menu. Escape should open that same menu, so keyboard players can pause and reach the menu options without hunting for the button. The Menu button must keep working as before.

In `MenuEscAndGoalClicks` today, Escape is followed only by a check that `CurrentTScreen` stays `GameScreen`. The expectation that `menu->shown` is 1 comes only after `ClickMenuButton()`, so the key never opens the menu. I want Escape to open the in-game menu. I will assert `menu->shown == 1` right after the Escape step. After the goal-row clicks and the Menu button, the count should reach 2. That pins down both paths and shows the goal clicks in between do not reopen or close anything. It also pins down that Escape still does not leave the level. The game-screen side that handles Escape needs a look to make sure it goes through the same menu entry as the button, and not a copy of it.

Alongside this, `TTutorial::ShowGoalArrowTip` now returns an int instead of void. It is probably some handle or result for the tip; that still needs a check where the game calls it. So the `RecordingTutorial` test double has to change its override to match. It still records the row in `arrowRows` and returns 0. The arrow-row expectation of {4, 1} stays as it is.